Keyboard shortcuts on the Linux desktop are still shown in Mac symbols such as "⌃⌥⇧⌘R", and Command acts as Super. They should read the way this desktop writes keys, like "Ctrl+Alt+N" or "Super+R", with Command as Ctrl and Control as Super. Saved shortcuts must keep working.

Today modifierSymbols produces "⌃⌥⇧⌘", each glyph only when its modifier is set, and KeyCombo::description puts the key's glyph after it. So F1 gets a private-use glyph, space shows as "␣", and a code that names no key gives the modifier glyphs alone. On a Linux desktop none of this matches what users see elsewhere. The X key table and the grab masks also bind Command to Super, while Ctrl is the key a Mac user's Command habit expects. I keep the stored Carbon values as they are and change only how they are named and mapped. That way saved settings keep their meaning. I change the old order, so the prefix becomes "Super+Ctrl+Alt+Shift+", and modifiers outside the four, like caps lock, stay dropped.

Beyond the header comments, the implementations of description and modifierSymbols change. So do the key table, the X modifier mask and the log text. Sharing one naming helper between them probably keeps them consistent. Tests should pin the exact strings, including "Ctrl" for an unknown code with Command and "" with no modifiers. They should also check that every Key has a non-empty description and that the X grabs use ControlMask for Command and Mod4Mask for Control.